The disc encoder's queue of blocks waiting between the reading side and the encoding thread can grow to about 4 MB, roughly 24 seconds of audio. That holds more memory than needed. It should hold about half as much while still keeping the encoding thread fed when the reader is not scheduled.

DiscEncoder lets the caller read blocks while a background thread encodes them, and this overlaps across track boundaries. The constant kQueuedBlocks caps how many blocks can wait at 64. The class comment puts that at 4 MB, or 24 s of audio. A reader that finds the queue full sleeps until the queue is half empty. So the cap only needs to cover scheduling gaps of the reader. It does not need to absorb whole tracks. I will halve it to 32, which by the same per-block size is 2 MB and 12 s. That still leaves a wide margin over any plausible gap. Buffers are reused, so this lowers peak memory directly.

The wake-up point is probably derived from kQueuedBlocks, since the comment says "half empty". That needs a check: if it is, it scales down with the cap and needs no edit. If some other code hardcodes 32 as the half mark, it would have to follow. I also update the comment so its figures match the new value. A test should show that a slow encoding thread makes the reader block once 32 blocks are queued, and that the reader resumes at half.